The application has no way to change the fonts its text faces use. Users want a Text Preferences command that lets them pick face names, keeps the choice in their profile for later sessions, and lays out open views again so the change shows at once. Alongside this, grid elements need to be set up at startup, and followed links need somewhere on the desktop to open their addresses.

The application class builds its services in InitInstance and tears them down in ExitInstance. It already holds m_textPrefs, m_drawing and m_profile, and it has RelayoutAllViews, but no command edits the text preferences. I'll add a private EditTextPreferences. It opens TextPrefsDialog with the current prefs and the installed font families. Only on Accepted does it store the result, save to the profile if one exists, hand the names to the style manager through SetFaceNames, and relayout. If the prefs or drawing services are missing, it does nothing. kTextPreferences goes into the list of always-available commands in UpdateCommand.

The header also gains GridElements and a DesktopPort for link following. The DesktopPort is installed into gDesktopPort through an Installed holder, so the global is cleared before the port dies. ExitInstance therefore has to reset the installer first, then the port, then the grid elements. I'd test that cancelling leaves the prefs unchanged, that OK updates the face names, and that shutdown order holds.